Several test files each carry their own private copy of the same small helper that reads a whole file into a string. These copies are identical: a binary ifstream read through istreambuf_iterator. They have drifted into four or more places: the setup tests, log tests, move-with-backup tests and settings storage tests. We want one shared file-reading helper for tests, used everywhere in place of the local copies. Future fixes or tweaks should then land in one place, and test files stay focused on what they test.

Right now the setup test file defines a local `slurp(const fs::path&)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from istreambuf iterators. The log/export tests, the move_with_backup tests and the settings storage tests each repeat exactly the same function. The setup tests use it to check the `launcher.log` contents against a regex and to confirm that a broken `settings.json` ("{ broken") is left untouched after startup. The shared test support header under fakes/platform (temp_files.h) is the natural home, since it already deals with temporary test files. I'm using its `testing_files::read_file` and deleting every local `slurp`.

I'm pulling the name in with a `using` declaration inside each file's anonymous namespace instead of qualifying every call. That keeps the call sites short and the edit mechanical. Behaviour must stay byte-exact: the log assertions rely on the trailing "\n" being preserved, and the rotation test compares multi-megabyte contents. So `read_file` still needs a look to confirm it reads in binary mode with no newline translation. The `put` helpers write files and are a separate concern, so they stay local. No new test is needed. The existing assertions passing unchanged is what shows the shared helper matches the old behaviour. The `<fstream>`/`<iterator>` includes may now be unused in some files, but leaving them is harmless.